The UI tests each repeat the same boilerplate for driving a modal dialog and for checking that exactly one message was shown. Every file schedules a timer to find the active modal widget, runs checks on it, and rejects it if it is still open. Message checks are spelled out field by field. The settings-dialog tests in this file should drop that duplication and use shared fixture behaviour, so a failure reads clearly and the tests stay consistent with the other UI test files.

In this file, `SettingsFromMainWindowTest::withDialog` schedules a `QTimer::singleShot(0, ...)` before triggering `ActionOpenAppSetDialog`. Inside the timer it casts `QApplication::activeModalWidget()` to `TAppSetForm`, asserts that it is non-null, sets a `seen` flag, runs the caller's checks and rejects the dialog if it is still visible. Afterwards it expects `seen`. The print and version-info tests carry near-copies of this pattern. The debug-button test checks `dialogs.messages` with four separate assertions. Since the shared `UiFixture` is gaining `withModal<T>` along with `expectOnlyMessage`/`expectMessage`, I can replace both with fixture calls. That lets me drop the `QTimer` include here.

`withModal` takes the action that opens the dialog and the body, and returns whether the dialog showed up. I wrap that result in `EXPECT_TRUE` with the message "the settings dialog was not shown". This keeps the old check that the dialog appeared. I assume `withModal` still rejects a dialog that is left open, as the old code did, but that needs a look in the fixture. For the debug message I use the shared `expectOnlyMessage` with the Japanese text, caption "Orlimbo" and `Kind::Plain`. The fixture's version does not clear the messages, so behaviour stays the same. Clearing is a separate variant that the external tests switch to. The tests should still confirm that `MenuDebugAction` becomes visible after OK.